Recovering firmware from a recovery image that loads but contains no blocks fails silently or with a misleading "Could not get Device Identifier" message. The user should get one clear error saying the recovery image has no blocks, not a wrong or doubled message.

Today Recover_Firmware prints "Could not get Device Identifier" whenever identifyChip fails. On the i.MX path, identification now loads the recovery image itself. There it refuses an image with no blocks and reports that reason, so the generic line would be a second, wrong error after it. I'll take display.errors_shown() before the call and print the generic line only if the count has not moved. That way a chip that simply did not answer still gets the old message. Threading a failure reason back through identifyChip would also work, but it touches more signatures than counting errors does.

Later, when file.GetBlocks() is empty, the code returns false without a word. The assumption was that the store could not be made and that this was already reported. That holds only when the file has no path. A loaded file with a path but no blocks needs the shared RECOVERY_IMAGE_WITHOUT_BLOCKS line. Tests should check that stderr holds exactly one error line in each case: the blockless image and the silent chip.